The helper's tests run the real helper the way systemd starts it, but they give no control over the polkit authority the helper consults. Today the only way to be treated as an outsider is to connect as another Unix user. We want each test to be able to put a fake polkit authority in front of the helper, choose its answers per caller, and check which process the helper asked about. That lets privileged requests be tested end to end against polkit's decision rather than against uid alone.

The test harness header declares HelperStart, which holds the start options, and HelperProcess, which builds a temporary installation, hands the helper a socket the way systemd does (descriptor 3, LISTEN_FDS, LISTEN_PID, LISTEN_FDNAMES) and can connect through the app. Nothing in it concerns polkit. The service side is moving to an authorise callback that takes an interactive flag, and its tests expect refusals to come from that answer rather than from "administrator" meaning a uid. So the process-level tests need a polkit authority they can control.

I'll add an optional FakeAuthority pointer to HelperStart. When it is null, HelperProcess owns one of its own that says yes, kept in a unique_ptr, so existing tests still get an administrator path. authority_ always points at whichever authority is in use, and authority() exposes it so a test can set answers after construction. The authority sits on a private system bus reached through DBUS_SYSTEM_BUS_ADDRESS, so the helper's real polkit client talks to it. I'll update the class comment to say so. The member order matters: ownAuthority_ and authority_ come before dir_ and the rest, so the bus exists before launch() needs its address.

Outcome also gets the pid of the process that connected. A test can then check that polkit was asked about the connecting peer and not the process that holds the socket later, even after the connector has ended. The tests should cover three things. A caller polkit refuses gets only the open messages. Quit from such a caller closes just that caller's connection while an administrator's scan runs on. Each privileged request asks about the recorded pid.